The window-test helper that dismisses plot pages can only press Return in the window. That means there is no way to test what happens when the user presses PLplot's quit key instead. We want the helper to send a chosen key, with Return as the default, so we can check that Q ends the run the same way "/" does.

Right now PageDismisser::loop waits for a page. While waitingPage_ still equals that page and it isn't stuck, it sends an xdotool keydown and keyup of "Return" to the window every 100ms. The key is hard-coded, so a test can only ever end a page normally. I'll add a key argument to the constructor, defaulting to "Return" in the header, store it in key_, and splice it into both xdotool calls. Because of the default, existing callers keep their behaviour. The value is passed straight through as an xdotool key name, for example "shift+q".

A quit key can make the library give up the page and throw from end(). In that case the test plotter has to reset waitingPage to 0 before rethrowing, or the dismisser keeps pressing keys until it times out as stuck. The new test should send Q, expect a ProgramStop with kExitUserStop rather than a normal return, and check that exactly one page was counted.